The archive packer gives the installer no way to tell whether an archive's entries arrived intact. A truncated or corrupted download can be unpacked over the game. The installer is moving to write every file first and check it before replacing anything, so the packer needs to record a checksum of the entries that the installer can verify. Older archives without one must still install.

The packer should also refuse any entry whose path contains a name in the installer's own temporary-file pattern. The installer removes such files as leftovers from a killed run, so shipping one would break the install.

Today the packer copies the program unchanged and then writes each entry. An entry is a type byte, a 32-bit name length, the name, a 32-bit size, and the file's bytes. After the entries come the end entry's type byte and the readme, padded with NUL to fill its block, followed by the program size and the date. `NameOf` only rejects names that would leave the game folder. `ReadmeText` caps the CP932 readme at `kReadmeMaxText`, which the comment gives as 2047 bytes. Nothing in the output lets the installer confirm that the entry bytes it reads are the ones that were packed.

The installer is becoming transactional. It writes every file under a temporary name beside its target and replaces targets only after all of them are written and checked. It also treats any `.patchsetup-*.partial` file it finds as debris from a killed run. That gives me two needs on the packing side. I need a digest of the entries to check against. I also need a guarantee that no legitimate entry uses the temporary-file pattern, or the installer would delete it as debris.

For the checksum I keep the archive layout unchanged rather than adding a new trailer field. Old installers and old archives must keep working, and the readme block already ends in NUL padding. The shared header reserves the last 40 bytes of the readme block: an 8-byte `SHA-256:` marker at `kChecksumAt`, then the 32-byte digest. Archives made without a checksum leave those bytes NUL, so the marker tells the two kinds apart. The cost is a shorter readme, capped at `kReadmeMaxTextWithChecksum`, which is `kChecksumAt - 1` so that a NUL still ends the text. `ReadmeText` and its error message have to use that limit and say the text must fit beside the checksum. When I build the tail, I resize it to `1 + kChecksumAt` and then append the marker and digest, which fills the block exactly.

The digest covers each entry's header and data, and nothing else. I route those writes through a small `WriteEntries` helper that feeds the hash and the output together, so the two cannot drift apart. `Copy` gains a `Sha256*` argument. The program copy passes null, because the program in front of the archive is not part of the entries. I start the hash only after that copy. The end entry's type byte goes into the tail and is not hashed here. The installer's reader and the test image builder must hash exactly the same span, and I still need to check that against `UpdateArchive_Check`.

For names, I walk the stored backslash-separated name and reject any component that starts with `.patchsetup-` and ends with `.partial`. The loop runs to `i <= name.size()` so the last component is checked too. A folder with that name would be just as troublesome as a file. In CP932 a trailing byte can be 0x5C, which would split a component early. That could also let a reserved component through, since neither piece would then match the pattern on its own.

Tests should pin down the following:
- A packed archive's readme block carries the marker at `kChecksumAt`, and its digest equals the SHA-256 of the entry bytes, matching what `UpdateImage` builds when `checksum` is set.
- The program bytes do not affect the digest.
- A readme at exactly `kReadmeMaxTextWithChecksum` bytes packs, and one byte more fails.
- A reserved name is rejected whether it is the leaf or an intermediate folder, while names that merely resemble it, such as ones missing the `.partial` suffix, pass.